After a state restore, if the background chain build for that restore never hands a chain over (it gives up, or the settings keep changing through every attempt), the restore's hold on parameter values stays in place. Every later parameter change is then kept from the audio engine until the next restore or prepare. A restore that fails to deliver a chain should release its hold so that normal updates resume.

buildRequestedChain takes buildMutex and loops over a bounded number of attempts (the loop runs attempt from 0 while below 4), rebuilding when the requested configuration changes mid-build. It returns early when readyChain already holds a chain with the wanted configuration and the same restore id. It also returns after storing a freshly built chain. When restore is nonzero, restoreWanted keeps that restore's values held, and the blocks' flush and the refresh thread's builds wait while it is set. I don't see anything on the failure paths (the build giving up, or the loop running out of attempts) that clears restoreWanted. So once a restore fails to hand over a chain, the hold probably stays indefinitely and later changes never reach the engine.

I could clear the hold at each exit, but the function has several returns plus the loop falling through, and a scope guard covers all of them. I'll use a local RAII struct that, on destruction, compare-exchanges restoreWanted from this restore's id to 0 unless a handedOver flag was set. I set that flag at both successful returns. The compare-exchange matters: if a newer restore has replaced restoreWanted in the meantime, its value must not be cleared. Restore 0 means no restore and is skipped. A test should make the build fail or keep the settings changing through all attempts, then confirm that restoreWanted is back to 0 and later parameter changes reach the engine. It should also confirm that a successful handover leaves the hold alone, and that a newer restore's id survives.